The eml writer can now record each message's state (read, answered, flagged and the like) as status header lines when asked. The mbox writer cannot, so mail converted to mbox loses that state. The mbox writer should offer the same option. When it is on, each message must come out exactly as if its text had first been given the status lines and then quoted and framed as usual. That includes texts that are empty, texts without a final line end, and texts that already carry stale status lines. When the option is off, the output must stay as it is today.

Today `MboxMessage::lay` appends three things to `buffer_`: the separator line, the message text, and one or two line ends. It collects the quote positions of the text into `quotes_` and returns where the text starts. `read` then turns that region into runs. Each run is a stretch of `buffer_`, and a `{0, 0}` run before each quoted line stands for the ">". `waitingBytes_` counts the buffer bytes plus one per quote. Nothing in this path looks at the message flags.

The planning step I can use is `PlanStatusHeaders`. From the text and the flags it fills a `StatusHeaderEdit` with three things: the ranges of old state lines to drop, an offset where the new lines go, and the new lines themselves. The simple route would be to apply `AddStatusHeaders` to the text inside `buffer_`, as the eml writer does, and then find the quotes again. I would rather not do that. `buffer_` can already hold earlier waiting messages, so inserting into the middle of a text and erasing ranges moves every byte behind them.

Instead I append the planned lines after the message's line ends, and describe the edit through runs. Text runs skip the removed ranges, and one run points at the appended lines at the insertion offset. For that, `lay` has to return more than one offset. It returns a small layout: where the text starts, where the line ends stop, and whether the message is edited. A new `addRuns` walks the quotes together with the removed ranges and the insertion point.

A removed line begins with a field name or with folding blanks, so no quote position should fall inside one. Still, the walk steps the quote iterator past each range so that it cannot get out of step. The walk handles every removed range before the insertion point, so it relies on the planner putting the insertion at or after the last removed range. That is worth a look in the planner.

The byte count changes as well. The appended lines already sit in the buffer, but the removed ranges are never written, so their lengths come off `bytes`. When `writeWaiting` moves the message to the front of the buffer, both the text start and the tail end must be shifted.

The line-end rule needs care. Without `doubleNewline`, a message whose last line lacks a line end gets a second one. If the state lines go at the very end of the text, they bring their own line end, so the text then counts as ending in one. An edited text is never empty, because it gains lines.

The test should build the same messages twice. One copy is converted with the option on. The other has `AddStatusHeaders` applied to each text beforehand and is converted with the option off. The two files must be identical. The texts to cover are an empty text, one without a line end, ones with old `Status` or `X-Status` lines (one folded), `From` lines and already-quoted `>From` lines, and both CRLF and bare LF endings. Each should run with several flag sets, under both mboxo and mboxrd, with and without `doubleNewline`. The header also needs the new layout type, the `addRuns` declaration and the reused `edit_` member.